The open-issues cache file name is built straight from the project given on the command line, so a project such as "../x" or "a/b" points the cache file outside the cache folder. Each project should map to one plain file name inside that folder, while simple names like "12" keep their current file names.

Today closed_issues_cache_file just formats "{}_open_issues.json" with the project. Because the project comes from the user unchecked, slashes and dot segments pass straight into the path. Rejecting such names would need an error path that callers probably lack. Keeping only the last path component would make different projects share one file. So I percent-encode instead. Letters, digits, "-" and "_" stay as they are. Every other byte becomes "%XX" in upper-case hex, taken from the unsigned char value so bytes above 0x7F encode properly. Since "%" is itself encoded, two distinct projects never produce the same name.

A "." is allowed only once the output is non-empty, which means "." and ".." can never appear as a leading segment. Plain names such as "12" and the empty string keep their old results. I'll update the header comment to state the rule. Tests should pin "../x" to "%2E.%2Fx_open_issues.json" and "a/b c.d" to "a%2Fb%20c.d_open_issues.json", and keep the "12" and empty-string cases.